In noisy images, straight edges often come out of the detector with short gaps where a few pixels fell below threshold. Trackers then split one line into several pieces. The bridging step already fills single-pixel breaks, but there is no general way for another step to add edgelets to the list safely. New edgelets need to go into the raster-ordered list with their interpolated positions, at most one per pixel, and without disturbing the existing order. I want a gap-filling step for noisy straight edges, and I want it to reuse that same insertion behaviour.

Today bridgeGaps collects its candidates in a local vector of a file-private struct called Bridge, which holds an edgelet and its x, y position. After the scan it stable-sorts that vector by rasterBefore. It drops duplicates in the same pixel, keeping the first one found. Then it merges into edges from the back: for each bridge, upper_bound over the still-unmoved prefix finds where it belongs, and insertBelow shifts the block at..k-1 up by j + 1 places. positions grows to match only when it is not empty. This merge is the delicate part, because it avoids copying anything twice and keeps positions in step with edges.

The need comes from a new gap-filling pass for straight runs in noise. It finds an edgelet that ends a steady run, looks along its tangent for a facing edgelet, and wants to add the pixels in between. It produces the same kind of data that bridgeGaps does, which is new edgelets with interpolated positions in whatever order it discovers them. It needs exactly the same insertion. Copying the sort-unique-merge into a second file would give two copies of subtle index code to keep in agreement. The other approach the code suggests, having the new pass append and then re-sort the whole edges vector, would also need positions permuted alongside it. It would cost a full sort instead of a merge of a small set.

So I am lifting the tail of bridgeGaps into a free function, insertEdgelets, which takes the added vector, edges and positions. Bridge becomes a public struct, AddedEdgelet, declared in the bridge header so the new file can include it. bridgeGaps then just builds its vector of AddedEdgelet and calls insertEdgelets. The empty-check early return moves into the function. Apart from that the body stays the same, with comments reworded from "bridge" to "new edgelet". tryBridge's output parameter changes type too.

There are contract points I want written in the header. The input may come in any order, and when two entries share a pixel the first one listed wins, which is why the sort must stay stable before unique. The caller must guarantee that no added pixel is already in edges. The merge does not check for that, so a collision would leave two edgelets in one pixel. An empty positions vector stays empty. An empty added list returns at once without touching anything. The upper_bound runs over the first k entries only, and k shrinks as the insertions move toward the front, so the search never sees already-placed entries.

Elsewhere, the detect pipeline gains the calls to the line-gap filling and position smoothing under the noisy flag. Any other code that named Bridge should be checked, though I expect it was local to this file. It is probably also worth confirming that the new filler never proposes a pixel that already holds an edgelet. Its facing search skips pixels within one of the start, but the pixels it fills still need a look against the existing edges.

For tests, I want insertEdgelets covered directly. Unordered input should come out in raster order. Duplicates in one pixel should keep the first one listed. Insertion at the front, in the middle and at the end should all work. The positions pairs must stay aligned with their edgelets both when positions is non-empty and when it is empty. bridgeGaps output should be unchanged on existing fixtures, since the refactor must not alter behaviour.